On Linux, the file-type breakdown of a folder puts almost everything under "Other". In /usr nine files in ten land there, because shared libraries such as "libz.so.1.2.13" and programs without an extension such as "ls" or "python3.11" are not recognised. Libraries should count as libraries and executable files as programs, so the breakdown means something on Linux. Folder listings should also say when a folder could not be read, and which entries are symbolic links.

Today the entry collector in the folder listing calls AddToCategoryTotals with the path alone, so the category comes purely from the extension. On Linux that fails twice. A versioned library name ends in digits, not ".so". A program usually has no extension at all. The category code can now tell libraries apart by name and programs by the mode bits, through FileCategoryOf(name, mode). The listing already holds info.Mode for each entry, so I classify with it and pass the resulting category to the new AddToCategoryTotals overload that takes a category.

Some callers have only a path, not a listing entry. For them I add CategoryOfListedFile. It tries the name first, which needs no system call and already finds libraries. Only when the name gives Other does it query platform::InfoOfPath and classify by mode, falling back to the name result if that lookup fails. That keeps the extra file-system call to files the name cannot place. Doing the mode check inside FileCategoryOf itself would force every name-only caller to hit the disk.

Alongside this, the listing records whether an entry is a symbolic link, taken from info.Kind. A link's size is the length of its target text, and the UI can now say so. The listing also stores an error number. When the handle is invalid I take folder.Error(); otherwise I take whatever ListEntries returns, so a folder read only partly reports its error instead of looking empty. Tests should pin down the name and mode cases: versioned .so names, an unknown mode of 0, links and folders never counting as programs, and the name-only overload still leaving "ls" as Other.